Cells have no place to keep a formula. When a spreadsheet file is opened, its formulas are lost and only the computed values survive. Range.Formula cannot report or accept a formula either. Cells should hold their formula text alongside the value last calculated, and writing a plain value should clear the formula. Separately, a file often gives one style run list for a whole span of columns, and loading that span should not mean going column by column.

Right now CellState carries column styles, column widths, values and notes, but nothing for formulas. I plan to add a CellMap<std::string> of formula texts, stored without the leading "=", beside the values map. A file hands over a formula together with its cached result, so SetFormula takes both. It stores the text, then either sets the cached value or erases it when the cached value is empty. That way a formula written by script, which has no calculation behind it, leaves no stale value. FormulaAt and ForEachFormula mirror the accessors for notes. SetValue must erase every formula key in its rect before writing; otherwise a cell would still show a formula over a value the user typed. Because formulas live inside CellState, Restore covers undo with no extra work.

LoadColumn currently builds a RunList and assigns one ColumnStyles to a single column. I'm generalising it to LoadColumns(first, last), which shares one ColumnStyles across the span, with the left neighbour taken at first − 1. LoadColumn then becomes a call for one column. Tests should check that SetValue over a formula cell clears it, that SetFormula with an empty cached value drops the old value, and that a loaded span reports one shared column through ForEachColumn.